Several helpers in the object and runtime APIs no longer have any callers apart from their own unit tests, for example the object shape checks and the word accessors. The dead surface should go, and the tests should cover only code that is actually in use.

In the object module, `of_class_q`, `field_of_class_q`, `first_word` and `get_word` are declared under a comment saying they are shape checks for compiled code that uses a field index directly. As far as I can tell, the Objects ShapeChecks test is now their only caller. The same pattern seems to hold for `error::get_type`, the `push_null` and `push_object` handle helpers, and some unicode and block helpers. Keeping that code costs upkeep and suggests features that nothing relies on. I could keep the test as documentation, but a test pinned to code that no one calls protects nothing.

So I'll delete ShapeChecks together with the four functions and their declarations. The other tests that call removed helpers get trimmed or switched to the remaining API, for example `load_utf8` with a false flag in place of `load_utf8_into`. Before deleting, I still need to grep the whole tree, including generated or compiled-code emitters, to confirm nothing else refers to these names. No new test is needed; the rest of the suite just has to keep building and passing.